The per-epoch TEC record holds fields that no stage, product or tool reads: second-band signal strength, LLI flags, nanosecond code/phase copies, reserved and spare slots. This makes a day's TEC series much larger in memory than needed. Shrink the record to only what is read, without changing any printed product digit.

Right now observablesOf copies the LLI flags of both phases and, depending on the code pair, of the codes, plus both signal strengths, from the receiver record into TecObservables. TecOfEpoch then carries them, together with phase1_ns and code1_ns, into every TecRecord. Each record also holds reserved1, reserved2, an int valid and an int spare. As far as I can tell, nothing downstream reads any of these except signal1, which serves as the S4 stage's pseudo-S4. So every epoch of every satellite pays for nine dead doubles. I am removing those fields instead of narrowing the remaining doubles to float, because a float could shift the last printed digit of some product. Only valid becomes narrower, an int8_t, since it only ever holds 0 or 1.

In observablesOf I keep code1_m and code2_m, both phases and signal1, and drop everything else. Every other reader of the removed fields probably needs a grep, including tools and writers. A test should show that codeTec, phaseTec, slantTec, verticalTec, signal1 and s4 come out the same as before, and that the product text does not change.